Log lines can still show the value of an attribute that the XML reader takes as a password. Masking today matches the plain text "password", so a name broken by a line feed (which the reader joins), tabs around the name, or a value the text ends in can get through. Any value the reader would read as a password should be hidden, however the message is laid out. Other attributes and ordinary text must stay as they are.

Right now LogText::hidePasswords works on the text alone, and escapeControls turns control characters into "&#N;". The reader, though, leaves line feeds out of attribute names, so "pass\nword" reaches it as password while the text never spells the word. If escaping ran first, "&#10;" would break the name apart even more. Copying the reader's rules into the log code would drift from it over time. I would rather have XMLParser report where each attribute's value sits in the source. I am turning parse into a templated read with an attribute callback; the plain parse passes a no-op, so it does no extra work. A second parse overload takes a std::function that receives an AttributeSpan.

In the log code I match names with blanks, tabs, carriage returns and line feeds ignored, so near misses are caught too. Each value span becomes "[hidden]", and hidePasswords then runs over the whole result for anything after a point where the reader stops. Escaping comes last. I also need to report a value the text ends in, in both the ATTR_VALUE and ATTR_2ND_QUOTE states, and attributes added before a parse error. Entity values are masked as written. The tests should fix all of these cases and show that "passwords", "xpassword" and body text are left alone. Alongside this I am adding a helper for a heading plus message line, and one that formats "[host:port]", writing a missing host as null.